The storage cleaner only understands a macOS home. Its catalogue is the twenty-four Library categories. On a Linux desktop none of those paths exist, so the storage screen and the storage command find nothing useful. We want the Linux desktop to get its own set of places to review. These should include the freedesktop Trash, browser profile caches, stray entries in cache folders, and project build folders, each shown as sensible rows. Items in a Linux Trash should be deleted for good, just like the macOS Trash. Linux users should be able to reclaim space the same way Mac users do.

Right now a StorageCategory has four groupings. In flat, every file under the roots is a row. In iosSimulators, xcodeDerivedData and deviceSupport, each immediate sub-folder of a root is one row, with a display name derived from Xcode-specific knowledge. The category carries only paths and a grouping, so any other shape of row has no way to be described. buildStorageCatalogue always builds the Library catalogue. The screen model and the clean command recognise the Trash by comparing the id with "system.trash", and the screen model keeps that comparison in a constant, kTrashCategoryID.

The Linux places do not fit the existing shapes, so I need five new groupings. In perEntry, every file or folder directly in a root is a row, but some names belong to another category or must be kept, so the category needs a list of excluded names. I'll treat these as fnmatch patterns to cover families of names. In perRoot, each root that exists is one row and needs a human label, so each path gets a label in rowLabels, in the same order. perTrashedItem reads a freedesktop Trash: each entry in files/ is a row named from its .trashinfo, and an orphaned .trashinfo is a row too. In perBrowserProfile, each folder is one profile's cache, labelled "<label> · <profile>". No rows should be offered while that browser runs, so each path gets a running-marker file name, where "{profile}" stands for the profile folder and an empty string means no marker. In perProject, a root is searched for folders holding a marker file such as Cargo.toml, and each build folder becomes "<project> · <folder>".

I could write a separate type for Linux categories, but then the view model, the cache keyed by id, the CLI and the hash would all fork. Adding optional vectors with empty defaults keeps the macOS categories unchanged and keeps the defaulted operator== working. The hash in the implementation file must mix the three new vectors, or the scan cache may treat different categories as the same. RawValues needs the five new names so the groupings can be encoded. buildStorageCatalogue should branch on layout.flavour() and hand a linuxDesktop layout to a separate buildLinuxStorageCatalogue. That builder is also callable directly, whatever the flavour, which is handy for tests. The header comment on storageCatalogue should stop promising exactly twenty-four categories. It should mention expansions generally, such as Flatpak apps alongside Mail's V* folders.

For the Trash, I'll replace kTrashCategoryID with isTrashCategory, which accepts both "system.trash" and "linux.trash". The screen model's permanent-delete flag, its isAlreadyInTrash roots in the smart scan, and the CLI's confirmation wording all use it. The scanner dispatches the Linux groupings to a separate scan routine. Its displayNameFor switch then needs a default branch instead of the explicit flat case, because the new enumerators would otherwise go unhandled. The CLI should also report any reasons a scan skipped something, such as a running browser.

There are edge cases to handle. Excluded names must not hide a row that another category does not actually claim. For rowLabels and runningMarkers, a mismatched length against paths is a catalogue bug, so the builder must keep them in step. A trashed folder's line in the Trash's directorysizes cache should go when the folder is deleted, and other lines, including garbage, should stay byte for byte.

For tests, the existing StorageCommand fixture must now look like a macOS tree by writing SystemVersion.plist, since an empty sys directory may no longer be read as one. The tests should pin down the following. A Linux layout gets the Linux catalogue. isTrashCategory accepts both ids. Deleting a trashed folder drops only its directorysizes line and its .trashinfo. The hash differs when only excludedNames, rowLabels or runningMarkers differ.